For inputs that hold several data sets, the batch tool cannot yet be told to work on one chosen set. Once it can, two things need handling. A report of a listed name not found should say which data set was searched, not only which file. Asking for a data set the input turns out not to have is a usage mistake, not a processing failure. It should end like any other command-line misuse, with a pointer to the help and a distinct exit status.

Today an `Abort` carries only a `Failure` and a detail text. `run_session` reports it and returns `Outcome::failed`, and the batch entry maps everything except `done` to exit status 1. The option parser can check that a data set number is at least 1, but only reading the input shows whether that set exists. So this mistake surfaces deep inside a step, where it has to travel as an `Abort`. I am adding a `misuse` flag to `Abort`, defaulting to false, rather than a new `Failure` value. The failure kind still describes what went wrong, while the flag only decides how the run ends. `run_session` then returns a new `Outcome::misused`, which the entry maps to exit 2. `BatchFront::report` adds the "Try '<program> --help' for more information." line only in that case.

For missing names, `go_on_without` gains a `part` argument, and `confirm_missing` takes it with an empty default so existing callers stay unchanged. The batch front prints "not found in <part> of <files>" only when `part` is non-empty. The dialogue front ignores `part` because it reads a single set. Tests should check exit status 2 and the help hint for a data set the input lacks. They should also check the part-qualified missing-name message, and that the message and exit codes are unchanged when no part is given.